When another process holds the registry locked, writing the missed-start book blocks the scheduler while the registry waits out its busy timeout. The book is bookkeeping and is not worth stalling on. Its writes should give up at once when the registry is busy, leave nothing half-written, and be retried at the next chance so that no change to the book is lost.

Today setRunningUntil and update write through m_store.m_registry with whatever busy timeout the registry has, so a lock held elsewhere makes the scheduler wait. update also ignores the result of deleteValue. A failed delete therefore does not fail the transaction, and the commit can report success while some entries of `gone` stay behind. To fix this I set the registry's busy timeout to zero for the duration of each write, through a small scoped guard that saves busyTimeout() and restores it in its destructor. That way every return path puts the old value back and other users of the registry keep their wait. Any non-zero timeout would still block. Changing the timeout globally would hit unrelated writers. A failed deleteValue now calls transaction.fail() like a failed write, so a busy registry gives false and leaves nothing written, which is what the header comment will promise.

Callers must not drop changes when update returns false. CatchUp gets a save() that merges the new `changed` into m_unsaved and appends `gone` to m_unsavedGone. It retries the whole set and clears both only on success. One edge case needs a later look: a key can sit in both m_unsaved and m_unsavedGone, and then the order of writes and deletes decides the outcome. Tests should pin down that a busy registry returns false at once with nothing written and the timeout restored, and that held-back entries are written on the next successful save.